The program's entry point does too much window wiring by hand. It builds the check list, the bit-rate calculator and the batch window hooks itself, and it keeps the batch window's pointer in a local. It then sets the batch close hook further down, separately from the rest. The window-walk test copies much of this wiring, but not the drop-of-several-files path. Whenever a window is renamed or reworked, both copies must be edited and they can drift apart. I want one shared way of connecting every subsystem window to the main window, used by both the program and the tests, with no change in what the user sees.

Today main sets `form.hooks.onViewCheckList` and `form.hooks.onCalcBitrate` as lambdas over `form`, `state`, `settings` and `interaction`. It keeps a `QPointer<tolvane::WriteAll> batch` that `onFileAll` and `onBatch` both share. Only after the playback and bit-rate windows are connected does it set `onCloseBatch` to close that pointer if it still lives. Playback and bit-rate wiring already sit behind `ConnectPlaybackWindow` and `ConnectBitrateWindow` in app/ui. The other windows break that pattern, and the test repeats their lambdas and keeps its own `batch` pointer.

I'll follow the existing Connect… pattern and add one call in main that opens every subsystem window through the form's hooks. It takes the form, the state, the settings and the interaction. The batch pointer can no longer be a local in main, so the wiring has to own it, probably captured shared by the `onFileAll`, `onBatch` and `onCloseBatch` lambdas. The test can then reach the window by `findChild` on the form, since it is parented there, and close it through `onCloseBatch`, the hook that unload uses. I'll also expose the per-window Connect functions so the test can wire them one by one. The GOP analysis probably belongs in this grouping too, because the main window's header no longer pulls in its UI. `QPointer` and the three subsystem UI includes drop out of main, and `ProgramState.h` is now included from `app/`.

Behaviour must stay exact in a few places. When a drop of several files arrives and no batch window exists, the window is created first and the files are added. Only then is it opened the same way the menu item opens it. A second drop or menu use must reuse the same window while it lives. `onCloseBatch` must do nothing once the window is gone. The check list must still read the file name and field values at the moment it is clicked, not when it is wired.

The window-walk test should pin down that triggering `mnuFileAll` yields exactly one batch dialog as a child of the form. Files added there must appear in its list. The check list and calculator must open from their button and action, and teardown through `onCloseBatch` must close the batch window cleanly. A test of a drop of several files, opening the existing window rather than a second one, would also be worth adding.